The start-up benchmark measures kestrun and the empty QMainWindow reference as two separate benchmarks, one after the other. Each runs for a minimum time. On a shared machine the two can meet very different load, so comparing them says little about kestrun itself. Nothing reports the ratio against the goal of within 3 times the time, and nothing says whether the goal was met. I want the two measured under the same conditions in one run. The output should show both times, the ratio, both memory peaks and a plain met/not-met answer. The run length should be adjustable the way other benchmarks are.

Today measure_starts runs one program over and over for at least three seconds. It records wall time per start and the largest child peak RSS as peak_rss_kib. BM_EmptyMainWindowStart and BM_KestrunStart each call it with their own arguments. Because they are separate benchmarks, all the reference starts come first and all the kestrun starts follow. Any change in machine load between those two phases ends up in the comparison. The 3x time goal from the header comment has to be worked out by hand from two rows of output, and memory the same way.

The cause is the order of the runs, so I want to interleave them. I'll use a single benchmark, BM_KestrunStartBesideEmptyMainWindow. Each iteration starts the empty main window, then kestrun, and times each with steady_clock through a small seconds_since helper. Neighbouring starts then share roughly the same load. I considered keeping two benchmarks and adding a ratio counter afterwards, but there is no clean way to share totals between them, and it would not fix the ordering.

The iteration time is kestrun's, set through SetIterationTime with UseManualTime, so the main column still means kestrun's start time. The benchmark also keeps running totals for both programs and reports kestrun_ms, empty_ms, x_empty as the ratio of the totals, peak_rss_kib for kestrun, empty_peak_rss_kib for the reference, and target_met when kestrun's total is at most three times the empty one. I keep the name peak_rss_kib for kestrun so anything already reading that counter still finds kestrun's memory. The header comment should name x_empty and drop the mention of the counter name.

Interleaving also doubles the cost of each iteration, and a minimum time no longer fits well once the timing is manual. Other benchmark files are moving to a shared support.h with kestrun::bench::iterations and min_seconds, so that a run's length can be tuned from one place. I'll use Iterations(kestrun::bench::iterations(20)) here. That needs the support.h include. I'll also add an explicit algorithm include for std::max rather than rely on it coming in through another header.

As for edge cases, if either child fails to start and paint, I skip with a message that no longer names which program failed. That means the reference failing also aborts the run, which is right because the ratio would be meaningless without it. The division by empty_seconds only happens once at least one iteration has completed with both children ok, so it is nonzero in practice. Starting the reference first in every round could give kestrun a slightly warmer cache for shared Qt libraries. I accept that, since the goal is a fair shared load rather than a cold start. The EmptyLibrary stays set up once for the whole benchmark, as it is now.

To check this, I'll run the benchmark and confirm that both programs start and paint every round and that every counter shows up. x_empty should match kestrun_ms over empty_ms, and target_met should flip exactly at the 3x boundary. Lowering the iteration count through the support helper should shorten the run without breaking the counters.